When a client file or a script stores a value by typing it into a field, only text boxes check what they are given. A combo box field takes anything. A list-only box can end up holding "ledig" or "Verheiratet", which none of its entries match. A VAT rate entered as "20%" leaves every VAT share empty. Typed values for combo boxes should be accepted or refused just as the box on screen would accept or refuse them, with a clear message and the line number. The stored data should then be what a user could actually have produced.

At present, `calc::Store` checks a typed assignment only when the target control is a `ControlType::TextBox`. In that case it runs `PruefeTextfeld` and either stores the checked text or refuses the value with "… wird für … nicht angenommen: …". Every other control, combo boxes included, falls through and stores the raw value. For a list-only combo this means any string gets in, even though the user on screen could only pick one of the listed texts or the empty first entry. For an editable combo of validation type "3", the validate handler only accepts a whole number, but nothing enforces that here. The script runner's `Pruefe` does no typing check at all and stores `z.aenderung.value` unchanged.

I want the combo rule in one place, next to `PruefeTextfeld` in the field validation code, so that the window and the tools share it. For a list-only box, an empty value clears the field, and an exact, case-sensitive match against the list's texts is accepted. Anything else is refused with "Dieser Wert steht nicht in der Auswahlliste des Feldes." followed by a helpful ending. If some entries differ from the value only in case or blanks, the message suggests them with "Gemeint ist wohl …". If the list has twelve entries or fewer, it names them all. If there are more, as with the tax offices, naming them is too much, so the message ends there. For an editable box, the row's MaxLength belongs to text boxes, so I limit the value by what a box holds at all. For type "3", I require a whole number read with the regional settings, so that " 12 " passes and "12,5" and "1.000" do not.

Rather than add a second branch to `Store`, I pull the whole typed check into one function that both `Store` and the script runner's `Pruefe` call. That way the two paths cannot drift apart. The runner then has to keep the checked value per line, store that value, and use it for the `eingegeben` record and for the unticking test on switches.

Trimming needs care. A line like "famstand=  Ledig  " should be stored as "Ledig", because the blanks around a value are not part of it. I expect the parser already trims, but the test should pin this down. A refused assignment must create no instance, so `ErmittleBKArrInd("Kind|1")` must still be -1 and the field must stay empty. The VAT-rate list probably offered "20%" before, which read as no number. With a list check in place, the list itself has to offer the rates as numbers so that "20" is accepted and `BEAnschaffungskostenUSt` comes out as 240 on 1.200,00. That list data still needs a look. "20%" must then be refused.

The text-box test's per-case loop moves into a helper on the `CalcStore` fixture, and `TypedCase` moves above that fixture, so that a new combo table can reuse both. That table covers several kinds of value:
- exact hits, the empty entry and a value with surrounding blanks;
- a wrong case and a doubled blank, both of which should get a suggestion;
- values that should get the full list, for marital status and months;
- the tax-office list, which is too long to name;
- free text in the editable home-loan bank field.

Further tests cover the editable box's length boundary at 32767 and 32768 characters, checked through the `Darlehen|1` instance not being created. A plain table test of `PruefeCombo` with type "3" checks the integer message and that the text is marked, and shows that another type takes any text. I also want a check that adding children, wage slips and assets through stored lines leaves no "Error in" line in `ErrorLog`. That guards against the new path reaching fields that the add command would not.